The state report lists window states and counts but says nothing about where on the screen the main controls are. Anything that drives the app by clicking, such as an automated player or tour check, has to guess positions. The report should give the screen position of each key control it can click, and leave out controls that are hidden.

StateReport::text() already writes one line per fact through the `line` helper: window visibility, then library.count, which is "-" when the list is not visible to the library window. It gives no coordinates. I'll add a small lambda that maps a widget's rect centre to global coordinates and writes it as "x y" under an "at." key. Only visible widgets get a line, so a hidden control has no entry, and a stale position is never reported. Null widgets get no line either. The petData and library windows may not exist, so their controls are only queried when the pointer is set. The three tool tabs get the keys tab1, tab2 and tab3.

A test should check that a visible control reports its centre in screen coordinates. It should also check that hiding the control, or not having the library or pet data window, removes its "at." line and does not print a placeholder.